Several places in the code each carry their own hand-written loop that turns an unsigned number into decimal digits, including the UCI output path, the terminal, the console writer and the shell. These copies should become one shared routine, so that fixes and limits stay consistent everywhere.

In the UCI output, PutNum fills a 24-byte buffer from the end. It peels off digits with modulo 10, puts a '-' in front for negatives, and then writes the tail of the buffer. The same digit loop exists with small variations in NumText, Digits, and the shell's Decimal. The Decimal.h header already reads numbers for commands, so it is the natural place for one writer, DecimalDigits. It writes the most significant digit first into the caller's buffer and returns the count. It must touch nothing else, because PutNum may be called where only plain stores are allowed, such as a signal handler.

PutNum now writes forward. It puts the '-' first when the value is negative, then appends the digits. The magnitude stays computed as -(V + 1) + 1 so that INT64_MIN does not overflow. That case produces 20 characters, which fits in 24. Tests should cover 0, a single digit, INT64_MAX and INT64_MIN, and check that other callers' output is unchanged.